The chart window's toolbar setting "button captions" does nothing useful when it is off. Every button still shows its text, and the chart-kind buttons all share one generic picture, so a compact toolbar is not possible. With captions off, each button should be a small 22×22 button with its own recognisable picture and its text as a tooltip. With captions on, buttons stay text-only.

Separately, when a chart is switched off and built again, it opens over the whole data, but the event strip above stays at the old zoomed range. The strip should again span the whole data.

In `buildToolBar` the style is set on the `QToolBar` itself: text-only or icon-only, plus a 22×22 icon size when captions are off. Then every button is forced back to `Qt::ToolButtonTextOnly`, both in the chart-button loop and in the loop over `tbtnFindDate`, `tbtnInfo`, `tbtnReport` and `tbtnExport`. A comment even admits that without captions the buttons show their text as a short label. On top of that, all chart buttons get the same `QStyle::SP_FileDialogInfoView` icon from `toolButton`, so icon-only mode could not tell them apart anyway.

The buttons are widgets added with `addWidget`, and the toolbar's own style and icon size apply to the buttons it makes for actions. Setting style and size on the bar is therefore the wrong place. I will set them on each button through one small local helper used by both loops. In text mode the helper sets `Qt::ToolButtonTextOnly` and nothing more. In picture mode it sets `Qt::ToolButtonIconOnly`, a fixed 22×22 size and an 18×18 icon size, which leaves room for the button frame. Each chart button gets a picture chosen by its name from a new icon source, so the pictures are drawn per kind rather than taken from the style. The four command buttons keep the standard icons `toolButton` already gives them.

There are edge cases in the tooltips and pictures. A chart button gets a tooltip only when its hint is non-empty. In icon-only mode a button without a tooltip has no way to say what it is. I still need to check whether `toolButton` already sets the caption as tooltip, and whether every entry of `ChartButtons` has a hint. I also need to confirm that the standard icons of Find Date and Info differ from each other and from the new chart pictures, since every button should be distinguishable.

Now the strip. `Load` calls `DrawEventStrip` over `firstTime` to `LastSampleTime()` once. After a zoom, the strip's range follows the chart, probably through the range-sync code guarded by `syncing_`. When `buildChart` rebuilds a chart, it resets the chart to its home range and calls `UpdatePeriod` unless `s.distanceX` is set, but never touches the strip, so the strip stays zoomed. I will move the strip drawing into one method and call it from both `Load` and `buildChart`. The method holds `syncing_` true with a `QScopedValueRollback` so that setting the strip's axis range does not feed back into the charts. It then queues a strip replot.

`drawStrip` dereferences `data_`. `Load` only calls it inside the data branch, but I should confirm that `buildChart` can never run without data. The header needs the new private declaration, and the file may need the `QScopedValueRollback` include.

Tests should cover both caption settings and every toolbar button. Each button should have the expected style, a non-empty tooltip and a non-null icon. With captions off, each button's minimum and maximum size should be exactly 22×22. All rendered pictures should differ from one another. For the strip, a test can zoom chart 0 so that the strip narrows, switch the second chart off, and rebuild the first. The strip range should then equal first to last sample time, and the chart range and period start should be back at the start of the data.